When a directory has been listed and is then moved, and its old path becomes a link to another directory or the name of a new directory holding a file of the same name, deleting a listed entry today refuses with "access denied". The file the user picked stays in the moved directory. Nothing wrong is deleted, but the deletion the user asked for never happens. The wanted outcome is that the listed file goes from the directory that was actually listed, wherever it now sits. Nothing reached through the old path may be touched. Deep walks must keep working under a low descriptor limit.

A listing today keeps no handle to the directory it read, only its path. Deleting an entry therefore has to find the directory again by name and compare device and node. If the old path now leads to a link or to a different directory, the comparison fails and the call returns ERROR_ACCESS_DENIED. That protects whatever now sits at the path. But the only route back to the directory is a path that no longer names it, so the listed file can never be removed. Refusing is correct given that design. The design is the problem.

I want the listing to keep hold of the directory it read, through the `kept` state a drive can attach to a listing, and to delete relative to that handle. Then a move of the directory does not matter, and the old path is never consulted, so a link or a swapped-in directory there cannot be touched. Re-resolving the path more cleverly would not help, because the path is exactly what has been replaced. Drives that keep nothing of a listing still go by the path, as before. The same handle lets a walk enter a subdirectory from its parent's listing instead of by a joined path. A name that leads somewhere new should then give a distinct ERROR_DIRECTORY_CHANGED rather than quietly listing the wrong place.

Holding handles costs descriptors, and a walk holds the listings of a whole branch. The test that lowers the descriptor limit and holds many listings must keep passing. So the kept handles have to stay bounded, a few dozen at most across a walk. Its comment should say so instead of claiming listings hold no descriptor. How the bound is enforced still needs a careful look on the drive side.

The old test flips. For both the link case and the other-directory case, I list a directory, rename it away, and put a link or a new directory with its own "a.txt" at the old name. Then removing "A.TXT" returns 0. The file is gone from the moved directory, "elsewhere/a.txt" still reads "precious", and the new directory's file still reads "precious too". I create both directories, w1 and w2, before the first listing, because a run keeps the names it has read. Each case then lists its own directory with find_first on "*.*" and takes listed_directory from the record, instead of renaming "work" back and forth between cases.